The end-to-end tests each carry their own copy of the code that runs a command line through the shell and captures its exit code, stdout and stderr. The copies disagree in small ways. Tests that shell out to the command-line tool should share one helper, so they stay consistent and new tests don't copy it again.

Today the demo end-to-end test and the site end-to-end test each define a struct holding exitCode, out and err (Outcome in one, Command in the other). Each appends redirections to temp files, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. The site test also builds its quoting by hand while the demo test has a Quoted helper. I'll move the struct, Quoted, and a RunShell that takes the command and a TempDirectory into this shared test-support header. That means including sys/wait.h here and dropping it from both tests.

The helper writes to fixed names inside the scratch directory, so successive calls overwrite each other's output. That is fine while tests read the outcome right away. An abnormal exit still maps to -1. Quoted just wraps text in single quotes without escaping, as the demo test already did, so paths containing a quote would break. The existing tests, now calling RunShell, should keep passing unchanged.